The partial-file sweep can leave a directory search handle open. The handle is closed only when the search runs to its end, so any earlier way out of the folder loop leaks it. On long sessions or repeated sweeps this adds up. The sweep should always release the handle, however it finishes, with its results unchanged.

SweepFolder opens a search with FindFirstFileExW into a raw HANDLE and walks entries in a do/while driven by FindNextFileW. FindClose is called once, after the loop. Any return from inside the loop skips it and leaks the handle. Such a return is probably the stop check, since the function takes a stop flag and Stopped exists for it. Adding FindClose before every exit would work, but any exit added later could miss it. Giving the handle to ScopedFind lets its destructor close it on every path. The failure test becomes `!find`, so I need to check that ScopedFind treats INVALID_HANDLE_VALUE as empty and never passes it to FindClose. The loop condition then passes find.get().

The error path must keep its current behaviour. GetLastError is still read right after the failed open, and SweepFolder still returns true when FolderGone holds. Nothing should run between the open and that read that could reset the error. Separately, the startup code now logs when DefaultPartialRecordPath comes back empty, so a missing record location shows up in the log. A test should stop a sweep part-way through a folder and confirm the process handle count does not grow. It should also confirm that a missing folder still counts as clean.